Starting a merge job overwrites the outputs of an earlier merge without asking, including any random transitions that were generated for it. Other jobs ask the user before replacing existing results. Merge should ask in the same way, so previous work isn't lost silently.

In MergeTab::startOrStop the code computes how many outputs the merge will produce with MergeOutputCount, returns if that is zero, and otherwise goes on to build a QueuedMergeView and start. Nothing checks whether earlier outputs already exist, so rerunning the job silently replaces them. That also covers the random transitions made for the earlier run, which the user may want to keep. The other jobs already go through confirmReplacing, so I'll reuse that helper rather than build a merge-specific prompt. It takes the planned outputs, a list of indices and a pointer to the existing-outputs setting. I'll get the planned outputs from PlanMergeOutputs(firstSources, secondSources, settings) and pass every index from 0 to outputs−1, filled with std::iota, because a merge rewrites all of its outputs.

The check belongs after the zero-output return and before the view is created, so a refusal leaves nothing half set up. When continuing() is true the job is resuming its own outputs, so the prompt must be skipped. I still need to check that PlanMergeOutputs lists outputs in the same order that the indices assume. Tests should cover three cases: declining on a fresh start aborts the merge, accepting proceeds, and a continued run never prompts.